Event command codes such as message, choice, variable, case and branch end are hand-copied as local numeric constants in several demo builder files. If a code changes or is mistyped, these copies drift apart silently. The builders should take these codes from one shared definition.

This builder file declares its own kMessage, kChoice, kVariable, kCase and kBranchEnd. Another demo builder repeats kMessage and adds kComment and kDebugText. Each file keeps private copies of the same numbers. That is fragile, since a typo in one copy would make that demo emit the wrong command and nothing would catch it. The interpreter side is moving its shared codes into its own header in the same way. I want the builders to have one demo-side header, demo_command_codes.h, with a demoCommand namespace that each builder pulls names from with using-declarations. That way the call sites keep their short names and need no other edits.

Keeping the values inside each file would save the new include but keep the duplication, so I'm not doing that. Local constants that mean something only to this file stay as they are, such as kGreetedVariable and kAutoStartWhenEqual. The header has to hold exactly the values the builders use now. A test should check that the generated demo data is byte-for-byte the same as before.